When a skin names an image or mask file that is missing or cannot be read, loading says nothing and the element silently shows no picture. Budget warnings about oversized images or 3-D views are also repeated by every collection item that hits them, and a collection item's warnings never reach the user unless the item also had errors. Each such warning should be given once per load of the whole skin, and a collection item that first gives one should carry it into its report.

Today `LoadImageFiles` warns only when the pixel budget refuses a file, through `WarnImagePastBudget`, which calls `AddMessage` directly. A null image, an unreadable mask or an unreadable hit-mask bitmap gives no message. `BeginView3d` also calls `AddMessage` on its own. Each handler logs on its own, so a collection whose items all name the same file repeats the same text. The collection item factory reports an item only when its log has errors (`CountMessages(0) > 0`), so an item's warnings stay in its `CMemMessageLog`. I want one path for these file and view warnings, `WarnOnce`. It asks the whole skin's UI whether the text is new, which is the parent's for a collection item, just as `GetPixelBudget` already picks it. I'll move that choice into `GetWholeSkinUI`. The handler keeps the texts it was first to give in `m_FirstWarnings`, which `Reset` clears, and exposes them through `GetFirstWarnings`. The factory copies them when the skin UI shows warnings and, whenever the item is not cut, calls `ReportItemErrors` with them, so that function probably has to accept and skip an empty report.

Edge cases: a refused budget takes precedence over the missing-file warning. An image built from its own alpha gives no hit-mask warning. An unreadable mask is caught by asking the cache again, and only when the key is not already counted. Separately, a 3-D view's bytes should go back to the budget when the item's skin UI disconnects. A test should load two items naming the same missing file and expect exactly one warning, carried in the first item's report.